The header comments for GDispCx_Delete and GDisp_Timer leave out rules that callers depend on. It is not said whether other threads may touch a context's objects during deletion, or whether Delete may run from one of the context's own callbacks. It is also unclear what happens when an object's timer is armed a second time. These rules should be stated plainly so that users stop guessing and misusing the API.

Today the GDispCx_Delete comment says only that a context whose loop has returned (or never ran) is released with all its live dispatch objects, that armed sockets are detached, and that the objects must not be used afterwards. It says nothing about concurrent use during the call, or about calling it from inside a callback running on that same context. Both cases probably tear down state that is still in use, so the comment needs to forbid them outright. The GDisp_Timer comment describes a single one-shot firing but does not say that an object has only one timer. A caller could easily think that a second call adds a second timer.

I am writing the contract into the comments and leaving the signatures alone. For the timer, I state that arming again while a timer with a period is pending replaces it. The wording should follow what the implementation does, and I still need to check that against the code, including what happens when the earlier timer has already fired. A test should pin down the replacement: arm twice and check that only the second fn(arg) runs. The socket header's note on ASock_Recv with nMax 0 gets the same kind of clarification.